When a custom host cannot be launched, the error says only why, for example "could not launch custom host: No such file or directory (os error 2)". It never says which program was meant. A user with several custom hosts configured, or with a typo in a program name, cannot tell from the message what to fix. Every launch failure should name the program, shown readably even when it holds a NUL byte or is very long.

Today `launch_error` takes only the `files::SystemError` and wraps its text in `error::Launch`. The runner builds a `ProcessCommand` from `invocation.program` and calls it in several places: when `validate_command` rejects the command (NUL in the program or an argument), when `spawn_in_process_group` fails (ENOENT, EACCES, a name too long), when `check_host_exit` fails, and when the host exits 0 but the stdin writer saw a broken pipe. None of these say which program was meant. I'll add an overload that takes the program, passes it through `echo` from the platform base, and joins it to the system text with ": ". `echo` probably escapes NUL as "\0" and cuts very long names with a "... (N more bytes)" suffix. That matters because a 5000-byte name otherwise floods the message. The one-argument form stays for the stop-signal failure, which has nothing to do with the program.

The tests should pin down exact strings, not prefixes. In this file, the NUL-in-program case should show "/bin/sh\0-c". The NUL-in-argument case should be prefixed with the spec's program. The nonexistent path should give its full ENOENT text. The worker tests need the same update for broken pipe, permission denied, a bare name not found on PATH, and a huge name truncated at `kEchoBytes`.